Right now every line we write to standard output also goes to the system log, because the only way to emit a line is the failure-report path. Plain informational output (not failures) should reach standard output alone, with the same buffering and retry behaviour, without flooding the system log.

At present emitReportLine does three things: it makes sure the text ends in a newline, sends the text without that newline to sendToSystemLog, and then writes it to standard output. If earlier lines are still pending or writeLine fails, the text goes into the pending queue, and the oldest entry is dropped once the queue holds pendingLimit lines. Informational output has nowhere else to go, so it lands in the system log as though it were a failure. I want a second entry point that skips the system log but keeps the output handling identical. So I will move the newline step and the queue-or-write step into file-local helpers that both entry points share, rather than adding a flag to emitReportLine.

Because both kinds of line share one pending queue, their relative order on standard output is kept, and the pendingLimit eviction applies to both. The new function needs a declaration in the header. Tests should check three things: an informational line never calls sendToSystemLog; it gets a trailing newline, including when the text is empty; and when writes fail it queues behind earlier report lines, in order.